On a small or high-scaled screen, such as 640 × 480 or 1366 × 768 at 150 % with a panel, the normal-values window still ends up larger than the work area. Shrinking the label font does not help, and parts of the window with its controls lie off screen where they cannot be reached. The window should never be larger than the available area, frame included. When it cannot fit, every control must still be reachable: by scrolling, by the wheel, and by tabbing to it. A window that fits keeps its designed size and layout, with no scroll bars.

Today `PlaceOnScreen` guesses the window frame from the style's `PM_TitleBarHeight` plus a fixed border of 4. It then calls `ApplyLayout` with ever smaller label sizes while the window plus that frame is wider or taller than `Available`, stopping at `LeastLabelPixelSize`. After that it cascades the window by `Slot`. If the window still does not fit, nothing more happens, and the window simply overhangs the screen.

The loop has two flaws. First, `ApplyLayout` fixes the height at `DesignClientHeight` whatever the font. Only the width goes through `DesignToPixels` and so depends on `Scale`. Shrinking the font because the window is too low therefore changes nothing. Second, a smaller font only narrows the window while the layout is stretched, that is while `Scale` is above 1.0. I'll limit the loop to width and to `Scale > 1.0`, so the font is never made smaller for no gain. For the frame I'll use `WindowFrame(*this)`, which gives the real frame of a shown window and falls back to the style's guess otherwise.

Whatever is still too large is then clamped to the room through `FittedGeometry`, and the controls scroll inside the window. The obvious alternative is to put the controls into a `QScrollArea`. But the controls are direct children placed at absolute geometry from the control table, and the tests and the probe find them as direct children. Reparenting them would disturb all of that. So I'll keep a `LayoutSize` and a `ScrollOffset`, and scrolling just moves every control from `ControlTable()` by the change in offset. `ApplyLayout` sets absolute positions, so it must first scroll back to the origin, or the new geometry would be mixed with a stale offset. The two `QScrollBar`s are created lazily, the first time a bar is needed. A window that fits gets no extra children, and its control places stay exactly as designed.

Sizing has to allow for one bar taking room from the other. A horizontal bar lowers the view by its extent and can make a vertical bar necessary. A vertical bar narrows the view and can make a horizontal bar necessary. This applies both when computing the wanted size in `PlaceOnScreen` and when laying out the bars. Where there is room, the bar's extent is added to the window rather than eaten from the layout. The bars get `Qt::NoFocus` so they stay out of the tab order, and they are raised above the controls.

Reachability by keyboard also matters. On a focus change I'll find the focused widget's top-level child of the dialog and scroll it into view with a small margin. If the control is larger than the view, the near edge wins. I skip this while a mouse button is down, so a clicked control does not jump out from under the pointer. A wheel over the window goes to the vertical bar. With Shift held, or when there is no vertical bar, it goes to the horizontal one. Without any bars the wheel event is left to `QWidget`. The header comment on `PlaceOnScreen` needs to describe the new behaviour, and the header needs the members and the `wheelEvent` override.

A test should run `PlaceOnScreen` over several work areas: the real screen, 640 × 480, a 910 × 488 area, one only too narrow, one only too low, and 1280 × 1024. For each it should check that the frame geometry lies inside the area. When the scale is unchanged, every control should keep its place. A window that fits should have exactly the layout size and no visible bars. Otherwise both bars should exist, at least one should be visible, and every control should be reachable by focusing or scrolling.